When the application gets a termination signal during a serial firmware update, the close cancels every modal window at once, and that includes the loader's progress dialog. With its dialog gone, the loader dies of a broken pipe at its next output line and leaves the instrument half-written. The close's time bound can also cut the update. A close asked for while the loader writes should wait for the loader to finish and then end the dialog as cancelled. Dialogs running other programs should still end immediately, as they do today.

Today the close after a termination signal ends each modal window by calling EndModal with wxID_CANCEL, and MyPipeDialogWrapper accepts that call with no special handling. The loader keeps writing to a pipe whose reader is gone. It dies at its next line, partway through writing the instrument. Separately, CloseWatchdog only holds off its bound for a single boolean `writing` section, the settings write. Its bound keeps running during a firmware update, so even a patient dialog could be killed by the bound.

For the dialog, I'll let a caller mark it as one whose programs must never be cut, and override EndModal. If the mark is set and the queue still has a running program, I store the requested return code and return without ending. QueueFinished then applies the stored code once the queue ends. This is narrower than changing the close logic to skip pipe dialogs, which would be the other obvious option. Only the firmware dialog opts in, so any other program's dialog still ends at once with its dialog. The stored code has to be cleared after use so a later finish doesn't end the dialog again. The result stays wxID_CANCEL, because that is what the close asked for.

For the watchdog, a boolean can't nest. A settings write that happens during an update would clear the flag when it ends and re-arm the bound while the update still runs. I'll turn the flag into a counter and rename Writing to Uncut, since it now covers more than settings. Only the first entry records when the section began, and only the last exit adds the paused time. WriteSettingsFile then switches to the new name. f_FW_Update_Serial holds an Uncut for the dialog's lifetime and marks its dialog. RunTftpUpdate holds one around the TFTP service as well, so a network update's time doesn't count against the close's bound either.

Tests need to pin down a few things. The watchdog test gains a nested case where the inner section ends first and the bound still doesn't fire until the outer one ends. For the dialog, I'll run the fake loader for a set number of milliseconds. A timer calls EndModal(wxID_CANCEL) once "Writing 0%" appears, with a fallback after twenty seconds. For the marked dialog, ShowModal must return cancel, the loader's record file must say finished, and the text must end with the success line. For an unmarked dialog, the loader must not have finished. After that the test sleeps for the loader's duration so the orphaned program is gone before its temporary folder is removed.